The wavy test sheet, optionally skinned to a row of joints, can only be built inside one test file's private helpers. Other tests now need the same generated geometry. Reading is moving to a background worker with progress and cancellation, and mesh cells are stored more compactly. Copying the generator into each test would let the copies drift apart. I want one shared sheet builder that every test can use. It must keep its current shape, normals, UVs and skinning so that existing expectations stay valid.

Today makeSheet sits in the anonymous namespace next to ReadFlags and withTangents. It builds an n by n grid in the XZ plane with an upward normal and UVs taken from the grid position. Its height is a small wave, 0.05 times sin(12u) times cos(9v). Each cell becomes a quad, which gives 2(n−1)² triangles. When joints are requested, it chains nodes Joint0, Joint1 and so on along X, each one after the first a fixed step from its parent, with inverse binds of translation(−x). It then binds every vertex to the two nearest joints by linear weight. That is exactly the scalable, skinned, textured input that tests of the new worker-side reading need. Those tests cover progress reporting in steps, aborting a read once the request is cancelled, and filling the narrower cell arrays. These tests probably live in other files, so a private helper is out of reach for them.

I'm moving the function out rather than duplicating it or writing a second generator. The only test-local piece that depends on it is withTangents, whose comment calls its result "the same sheet". That coupling stays valid only if every caller builds the geometry from one definition. Inside this file, withTangents and any test that calls makeSheet need to see it through a shared header. That header probably already holds SceneBuilder, MeshBuilder, addNode, translation and makeMaterial. The move must not change the vertex order, the quad winding or the weight formula, because existing tests count triangles and compare skinned positions.

A test should pin down the sheet after the move. For a small n it should still yield 2(n−1)² triangles, one material named "Sheet", and the same bone names. The behaviour with joints should stay unchanged for the joint counts the tests already use. Every file that includes the shared helper should then build against one definition.